The map-call test file still checks the full call sequence of a track load: call order and each argument's type, for both the Google and Baidu pages and both the side-file and embedded sources. That coverage now duplicates what load tests already exercise through a real page. It makes the file's stated purpose misleading and doubles maintenance whenever the load sequence changes. The file should keep only what no load reaches: odd or too-short polylines, the emptied map, and the timer-tick marker at any playback time.

Right now the file opens with a comment saying it covers what the window sends the map page: call order and argument types for both pages and both sources, plus the tick marker. The two LoadCalls tests pin exact sequences. They check clearPoints, the addPoint calls, addPline, moveMyPosition and flyto for a Google page after a side file versus after an embedded source, where moveMyPosition gets quoted text in one case and numbers in the other. They also check a Baidu page, which gets numbers plus a trailing zero from either source. The shared fixtures kLine and kFirst exist only for the first of those two tests.

Those sequences are probably covered now by tests that load a track through a page, so the LoadCalls cases here only add a second place to update. I'll delete both tests and their fixtures, and rewrite the header comment so the file states its narrower job: the map calls that no load exercises through a page, meaning odd polylines and the emptied map, plus the tick marker at any playback time. I'm not trimming the LoadCalls cases down to fewer assertions. Any subset would still overlap the page-level coverage.

Describe stays, since AddPlineCalls and the remaining tests still use it. I need to check that nothing else in the file refers to kLine or kFirst. I also need to confirm that the page-level tests really assert the text-versus-number distinction for moveMyPosition and Baidu's extra zero. That includes the long-digit rendering of -22.5020567, so the behaviour stays pinned somewhere. The edge-case tests for odd last elements and too-short lists carry on unchanged.